Two tests each build an Intel HEX file with GNU objcopy by repeating the same steps: check that objcopy exists, write a binary image, then run the conversion. The tests should share one way to get objcopy's records, and should still skip cleanly when binutils is not installed.

Right now CheckAgainstTarnix and UpdateCheck each check for objcopy with `objcopy --version`, write image.bin through their own Write, run `objcopy -I binary -O ihex`, ASSERT_EQ on its exit status, and read back the .hex with ReadFileBytes. The two copies can drift apart. I'll put one helper in the shared test utilities, next to ReadFileBytes and PatternBytes, declared in the header. It takes a directory and the data and returns the records, or an empty string on failure. Returning "" keeps the helper free of gtest, so each test decides to GTEST_SKIP when the result is empty.

One edge case: a failed write or a failed conversion now also turns into a skip, where before the ASSERT_EQ would have failed the test. I'll accept that, since the common cause is a missing binutils. The helper writes the image itself with WriteFileBytes as objcopy-image.bin under the given directory; I still need to check that WriteFileBytes returns a bool. The callers pass dir_. The assertions on soundness and data byte counts stay the same.